The interaction tests build their parameter values with private helpers: NameValue, IntValue and MapValue, plus inline lambdas that set a transform on a CParamValue. The render tests already have their own helpers for the same value kinds, so the two suites keep parallel copies that can drift apart. The interaction tests should build names, ints, maps, vectors and transforms with the render tests' helpers and keep private helpers only for the kinds those lack: strings and bools. Every test should keep checking exactly what it checks today.

Right now the interaction fixture header defines its own value builders. NameValue wraps SetName, IntValue wraps SetInt and MapValue wraps SetParams. RectBody builds a proxy map and a transform by hand, one SetVector2f and one SetTransform at a time. The entity component tests go further. Twice they fill a "transform" entry with an immediately invoked lambda that creates a CParamValue, calls SetTransform and returns it. That is awkward to read and repeats what the render tests' helpers already do.

The cause is simple. The interaction suite does not use the render test helpers in tests/render/ParamValues.h, so it has its own. I am switching the fixture header to include that header and pull in TestParams::Int, TestParams::Map and TestParams::Word with using-declarations. That lets every test file that includes the fixture call Word, Int and Map without a namespace prefix. StringValue and BoolValue stay local, because the render helpers don't cover those kinds. The same header also drops its hand-written StandInMouse in favour of GuiTesting::FakeMouse from tests/gui/GuiFixture.h, so it includes that too.

I could have kept the old names as thin forwarding wrappers and left the call sites alone. That would leave two vocabularies for the same thing, so I'd rather rename at the call sites. In this file that means Word for the "item", "variant" and "target" names and Map for every "hitbody" map, including the empty ParamMap{} case. The two transform lambdas become TestParams::Place(EX::Transform(...)) calls, written with the namespace prefix since Place isn't brought in by a using-declaration. RectBody keeps its contract of a rect proxy with extents (x1 - x0, y1 - y0) and a transform at the centre, but is written as brace-initialised ParamMaps using Word, TestParams::Vec, Map and TestParams::Place.

Edge cases worth keeping in mind. The test that feeds a "hitbody" of the wrong kind still uses StringValue("rect"), which must stay a string so that it "changes nothing". The callback test deliberately passes a name where a string is expected, so NameValue("OnEnter") becomes Word("OnEnter") and must still produce a name value, not a string. Otherwise that test would stop proving anything. I'm assuming Word sets a name, Map sets nested params, Int sets an int, Vec sets a two-component float vector and Place sets a transform. Since they come from the render tests' own helpers, they probably behave the same, but I'll check ParamValues.h to be sure.

Other files that include the fixture must be updated in the same step, or they won't compile. The controller test's Priority helper moves to Int. Its ZeroRect and EmptyMap bodies and its "cursor" parameter move to Map and Word. The behaviour test's "target" and the callback test's "mouseenter" move to Word. Any other user of NameValue, IntValue or MapValue needs a search and the same rename.

Separately, CItemEntityComponent and CEntityDebugViewComponent now configure their references with a single SetQuery(this, type, criterion) call instead of the separate named, fallback and owner setup. The tests here cover that behaviour as it stands. The debug view still shows the first entity when no target is set, follows a named "target", and picks up a replaced body at the next tick. The item entity still borrows the variant's body from a placed transform. These tests should keep passing unchanged in their assertions. That confirms both the helper swap and the reference rework preserve behaviour.